When a URL or note is pasted into the add/edit URL dialog, any line breaks or tabs in it are kept. In an exported list file that row then splits across several lines, and a URL made only of blanks is accepted as-is. Each row should stay on one line of the file. A paste longer than the URL field's limit should be refused with a message rather than cut off silently.

Today CUrlDlg::OnOK takes the raw text of both edits. It refuses an empty URL but takes "   " as a URL, and it keeps CR, LF and tab characters. Since a row is one line of a list file, an embedded line break breaks the file format on export. I will put two small helpers next to the URL file import code, so they can be tested without the dialog. CleanUrlText drops every control byte below 0x20 and 0x7F, then trims blanks with TrimBlanks. Splitting a URL on whitespace is not right here, and a URL can't usefully hold a tab anyway. CleanNoteText is gentler, because a note is prose: each CR LF, lone CR or LF becomes one blank. Tabs and everything else are left alone. Bytes at 0x80 and above must pass through, so UTF-8 text survives.

In the dialog, I set the URL edit's max length to the limit and bind wxEVT_TEXT_MAXLEN to a warning, so an overlong paste is reported. OnOK also rechecks the length after cleaning. A URL that is all blanks and controls becomes empty and gets the existing "请输入网址！" notice. Tests should pin the table of inputs for both helpers, including CRLF, lone CR, DEL, all-blank input and Chinese text. They should also cover the dialog flow end to end.